The commented example settings file installed with the documents does not match what a new install should start from. Its active keys hold placeholder hosts and non-default timeouts, and it leaves the password values empty. The example should instead hold the built-in default values and show an obvious fill-in marker where each password goes, so an administrator can copy it and edit only what is needed.

The ExampleFile test reads dist/lunvera.ini.example through readWebSettings and the update reader. It joins the fields into one string and compares that with a fixed expectation. Right now that expectation has the example host values, an empty password for both databases, timeouts of 30 and 1800, and VERIFY_IDENTITY with a CA path. The update host is also a placeholder. I am rewriting the example so that its uncommented keys carry the real built-in defaults: timeouts of 15 and 600, SSL mode PREFERRED with no CA file, and the real service and update hosts. Each password gets the DOPLNTE-HESLO marker, and the optional settings stay as commented keys. Keeping the test reading the shipped example, and not a copy inside the test, keeps the two from drifting apart.

The expected string changes to match, and the comment above the test should now say that commented keys are skipped while the active keys are defaults plus the marker. I keep readSchoolIco at 60418273, and the update public key and CA file stay empty. It is worth checking that nothing treats a non-empty password as "configured", since the marker is now a non-empty value.